The plain-line golden-record test for nodal messages is brittle: besides checking the return value and the exact record bytes, it also insists on where the input and output cursors end up after rje_make_nmr runs. The test should pin down only the observable record contents.

Today PlainLineGoldenRecord calls rje_make_nmr with a line, an output buffer of NMR_RECORD_SIZE, node "NODE1" and a context, and asserts a return of 1. It then expects the input cursor to sit exactly at the end of the line and the output cursor at record + NMR_RECORD_SIZE before finally comparing the whole record against the hex golden value. The cursor checks tie the test to how the function advances its pointers, which is bookkeeping rather than the wire format this test is meant to guard. If the pointer behaviour is adjusted or reworked, the test fails even though the record is byte-for-byte right.

I want to drop the two cursor expectations and keep the return-value check and the full golden-byte comparison, which still covers the flag, NMRTONOD, NMRTOQUL, the "System" sender, NMRFMNOD, NMRFMQUL, the text and the zero padding. I am not loosening the byte comparison itself. Whether cursor advancement deserves its own focused test probably still needs a look, but if so it belongs in a separate case.